With --resume, a render refuses to continue when the output folder holds a frame that belongs to the input sequence but lies outside the frames this particular render makes. Such files are legitimate output of the same input. Only frames with no matching input frame should count as another render's leftovers.

Right now checkOutputs discovers every file matching the output pattern. It throws a FileError for any frame not found by binary search in renderFrames, which runRender fills with `frames`. Those are probably only the frames this run covers, not the whole input. So output for input frames outside that set is wrongly called "another render". I'll make the test use the input's own frames, which runRender gets from inputPattern.discover(). I'll rename the parameter to inputFrames, reword the error to "has no input frame (the input has X to Y)", and update the header comment to match. checkFrames still decides what is kept, missing or undecodable, so a file outside the render stays on disk and is not rewritten.

binary_search needs discover() to return its frames sorted. I should check that. front() and back() are safe because `frames.front()` already comes from the input, so the input is not empty. A test should resume over an output holding an input frame outside the render's frames without throwing. It should also check that a frame past the input's last one still throws with the new message.